In inches the cut list rounds each figure to a 64th on its own, so the figures do not agree with each other. A breadboard slot is rounded from the exact sum of peg and rooms, which can come out shorter than the rounded peg plus the rounded-up rooms shown beside it. That leaves a peg less room than the answer promises. The depth a panel keeps in its groove comes from the exact clearance, not the larger one a person actually leaves, and a peg that is not a whole 64th is shown at its nearest 64th. In inches, every derived figure should come from the lengths as marked out. Millimetres should stay as they are.

Today the piece evaluation works out a breadboard's slot length as the peg diameter plus the exact room toward the centre and toward the edge. For the 10-wide top with 3/8 pegs 4 from the centre, made between the seasons, that gives 0.375 + 0.033898 + 0.033898 = 0.442797. The panel's driest engagement is also worked from the exact figures: the groove depth less the exact swell and shrink per side, 0.375 − 2 × 0.042373 = 0.290254. The cut list then rounds each of these to a 64th separately, so the answer states rooms and a slot that cannot all be true at once.

The cause is that the rounding happens at display time, after the arithmetic. In inches a room of 0.033898 (2.17 64ths) is marked as 3/64, but the slot is rounded up from 28.34 64ths to 29/64. A peg set 3/64 from its centre end then has only 2/64 on its outer side. The panel clearance of 2.71 64ths is left as 3/64, so the edge really keeps 0.375 − 0.046875 − 0.042373 = 0.285752 and not 0.290254. The answer overstates the margin. Near the limit, that could call a groove that a panel pulls out of adequate.

The fix is to do the arithmetic on the marked lengths, in the rounding direction that matches each one's role. Rooms and clearances round up and the peg counts rounded up, so the slot becomes 24 + 3 + 3 = 30/64. Rounding the final sum more aggressively would not work, because it would not match the parts that are named. The unit has to reach the evaluation, so the piece's unit decides whether marking applies. The panel answer needs the unit passed in, and millimetres pass through as they are. In the piece tests, the panel case does not set a unit yet its expectation changes, so the test piece probably defaults to inches. Because of that, I set the unit explicitly in the breadboard cases.

For edge cases: when the piece was made drier than every season, the room on the edge side is zero and must stay zero, not become a 64th, giving 24 + 3 = 27/64. A peg that is not a whole 64th, such as 0.3 (19.2 64ths), counts as 20/64 = 5/16 and should be labelled "rounded up". It must never appear as 19/64. For the opening, the clearance rounds up to 5/64 and the widest summer width rounds down to 10 11/64, so that together they make up the 10 1/4 opening. The cut-today width rounds down to 10 3/32.

The breadboard test gains an inches column. It keeps the exact-room expectations but checks slot lengths of 0.46875 and 0.421875 in inches, while millimetres keep 0.442797 and 0.408898. The panel case expects 0.285752, and the clearance stays 0.042373 because only the engagement uses the marked value. I change the slot and engagement checks to report the actual value on failure, since these numbers are easy to get slightly wrong.

A new data-driven test runs whole cut-list answers for a 0.3-peg breadboard and for an opening. It checks the full sentence that should appear and a fragment that must not, such as "(19/64\")" or "(1/16\")". Making Role a test data column needs a metatype declaration for piece::Role. That test pins down that the text agrees with the numbers, which is what a person marking out actually reads.